The umockdev test bed can already simulate room-system hubs and serve HID collections over hidraw. The camera's video function, though, has no device behind it that answers extension-unit control queries. That means code that talks to a camera over UVC extension units on Linux cannot be exercised against a simulated capture interface. I'd like the bed to give the camera descriptors whose video-control units mirror a simulated topology, and to answer those control queries from it. Unplugging should be covered too.

Right now UmockdevBed keeps HidrawResponder objects and ioctl handlers for hidraw nodes only. A video node can be numbered through nextVideo_, but nothing serves ioctls on it, and the camera's USB descriptors don't describe the units that a Linux UVC backend would look up. The capture-side code presumably maps a topology node and a property-set GUID to a unit id. A test therefore needs descriptors and an ioctl responder that agree on one mapping. I'll derive both from the same list of nodes. A node with property sets becomes an extension unit carrying the first set's GUID, any other node becomes a processing unit, and unit ids start at 2 in node order. Then CameraDescriptors and the VideoResponder use identical numbering.

VideoResponder follows the HidrawResponder pattern. It owns a KsHandle, holds the node list, and has an atomic gone flag, so a test can unplug it and get ENODEV. Any request other than UVCIOC_CTRL_QUERY returns ENOTTY. A unit below 2, out of range, or for a node without sets returns ENOENT. GET_LEN, GET_CUR and SET_CUR forward to the capture handle, and a more-data result from GetControlSize counts as success. The bed keeps shared_ptrs in videoResponders_ alongside handlers_. SetBinary is needed to write the raw descriptors file into sysfs. Tests should cover a round trip of get and set through a unit, the length query, a wrong unit id, and the ENODEV after unplug.